When a measuring stage fails, for example because the terminals are wired the wrong way, the operator gets the same failure shown twice: once with its cause and once as the stage's own "failed" text. The failed stage's indicator also just disappears. The failure should be told only once. The failed stage should still be treated as not done, so it runs again, while showing its fail mark until Back or a fresh run clears it.

Right now a failing stage calls ShowMessage with the cause. Then CurrentStage shows w.fail_text as a second message whenever fail_text is non-empty. The communication-failure test even expects exactly two messages. The stage's indicator follows only visible[i] and picture[i]. A failed stage is left not visible so that it runs again, which means the panel hides its mark entirely. I can't simply set visible[i] back to true with a kFail picture, because visible also decides what counts as done and what Back and the main button do. So I'm keeping "not done" separate from "what the indicator shows". WizardState gets a failed_stage index, and indicator_shown and indicator derive from it. WizardPanel::Refresh reads those instead of visible and picture. There's also a failure_told flag, so the fail text is only shown when the cause wasn't already told. Whatever tells the cause presumably needs to set that flag, and that still needs a look. A new StartStage resets both fields whenever a stage begins. OnBack and Fulfill clear failed_stage. A stop press must not mark the stage failed.

In the bench test for wrongly wired terminals, I want to check several things. There should be exactly one message, containing the cause. The failed stage is 1 when the terminals are shorted and 2 otherwise. That stage should be not visible, with its indicator shown as kFail, and nothing written. After that, Back should hide stage 2's indicator. The measurement test should expect one message and read "Cal.C failed !" from fail_text.